When text is stamped in a font name that no installed font has, such as "Arial", "Helvetica", "Sans" or the designer's "Default", the font system draws it with a substitute. The recorded history step still names the typed font, so a replay can draw different letters than the user saw. The history should name the family that was actually drawn, and the GUI replay tests should cover these fonts.

Today stampText records the step through textAction with state.text exactly as the user designed it. That means the step's font name is whatever the user typed. When the name is one the font system substitutes, the picture gets the substitute's glyphs, but the step names the original family. Replaying it on a machine where the substitution differs, or where the name resolves some other way, gives other letters. I'll record from a copy of the design whose fontName is replaced by editor.host().textFamily(style), the family really drawn. I'll build it inside the recording lambda so the swap touches only the recorded step and leaves the text state alone. The unit history test pins this: with the host mapping "Arial" to "Liberation Sans", both the line and the step must say Liberation Sans.

On the GUI side I want replay sessions that stamp text in names that probably have no installed font, "Default" among them. A helper, stampText, picks the text tool and sets the font name and size 20 in the designer dialog. It clicks OK, then places the text and moves and clicks to stamp it. Each session first rotates colours so the text sits on a changed picture, then stamps twice at different spots. sessions() has to hold its list in a local vector so these rows can be appended in a loop rather than written out four times.